The tests that record the SQL a job sends to the simulated SQL Server compare it as text or look at its effect. They never check that it is well-formed T-SQL. The matricula desativar scenario should fail when the job emits malformed statements, so that broken SQL does not reach a real server unnoticed.

Today the desativar case in this test runs the job against the simulated server. It keeps sim.comandos in `comandos`, then asserts only that no log file was written and that the operator saw no dialogs. Nothing checks that the recorded statements parse as T-SQL. The shared support header already offers a checker, VerificarTsql. It returns a list of failures for the commands it is given, and the import and other matricula tests are gaining the same check, so I include support/ourosql.h and reuse it here rather than write a one-off check.

Before verifying, I strip the transaction control with ComandosSemTransacao, because the connection sends that itself and the job did not write it. That filter now also drops the SAVE TRANSACTION kivo_sp and ROLLBACK TRANSACTION kivo_sp savepoints of nested units, which this run may produce. The check sits in its own block after the run's scope and uses QVERIFY2 with the failures joined by newlines, so a failing run names every bad statement. The existing assertions stay as they are.